Connecting to an ICAP server can hang far too long. When one of the addresses a server name resolves to does not answer, the connect attempt waits as long as the kernel keeps retrying, and only then moves on to the next address. A scan request stalls for that whole time, even when a later address would answer at once. Each address should get a short connect deadline of its own, about 2 seconds, after which the next address is tried. The timeout should be visible in the log, and tests need a way to shorten the deadline.

Today `connectAvServer` walks the resolved address list. For each entry it creates a socket, handles the setup step that can fail, and then calls a plain blocking `connect`. A blocking connect returns only when the peer accepts, refuses, or the kernel gives up retrying SYNs. The socket time-outs set through `setSocketDelayTime`, 2 s send and 30 s receive, bound the later send and receive calls. They do not give the connect a deadline I can rely on. So one silent address holds up the whole loop, and the readiness waits in `icapWrite` and `icapReadline` never come into play because we never get that far.

I want to keep the sockets blocking for all the I/O that follows, because that code depends on the socket time-outs bounding each call. So I will switch the socket to non-blocking only for the connect and restore the original flags afterwards. When `connect` reports EINPROGRESS, I wait for POLLOUT and let SO_ERROR decide the outcome. I also treat EINTR from `connect` the same way, since the attempt goes on in the background. A separate thread or an alarm-based interrupt would be heavier. Leaning on the send time-out instead is exactly what the situation shows to be unreliable.

The poll loop already exists in `waitReady`, and it resumes after a signal for the time that is left. Right now it reads `g_readyWaitMs` itself. I will make the total an argument so the same loop serves the 300 s readiness wait and the new connect wait, and change the two existing callers to pass `g_readyWaitMs.load()` explicitly. The connect deadline gets its own atomic, defaulting to a new constant of 2000 ms in the header. It also gets a test seam that mirrors `setIcapReadyWaitForTest`, where 0 or less restores the default. The header comment describing the I/O model needs a sentence about the per-address connect deadline.

There are several edge cases. `connect` can succeed at once, for example on loopback, and then no wait is needed. If poll times out, I set errno to ETIMEDOUT so the caller can log "Connect time out(%d ms)." before the generic failure line. If poll itself fails, its errno is kept. If POLLOUT fires together with an error condition, SO_ERROR carries the real cause, such as a refusal, and the result is -1 with that errno. A failing `getsockopt` counts as failure too. Restoring the flags must not overwrite errno, so I save it across the final `fcntl`. If that restore fails, I return -1 and the caller closes the socket and tries the next address, as it does for any other failure. If `F_GETFL` or the first `F_SETFL` fails, the function returns -1 before any connect is attempted.

The caller's contract stays the same: 0 with `*sock` set on success, and otherwise the socket is closed and the loop continues. After a success the socket must be blocking again. Otherwise `icapWrite` and `icapReadline` would see EAGAIN instead of the time-outs they expect.

Tests should set the connect wait low through the seam. They should point at an endpoint that does not complete the handshake and check that the call fails within roughly that wait rather than the kernel's retry time. A refused port should fail quickly with -1. After a successful connect, the test should check that O_NONBLOCK is cleared on the returned socket. A case with several addresses, where the first stalls and a later one listens, should still connect. Finally, the seam should be reset to the default with 0.